The PIN dialog's caller learns only "PIN or no PIN". It cannot tell whether the person cancelled or no dialog could be shown at all. A pinentry that never answers is waited on forever. pinentry-curses gets no locale, so it will not draw our UTF-8 Turkish texts. Text-mode pinentries never show the title, so the person does not see which PIN is being asked for. I want three clear outcomes: entered, cancelled, and unavailable. I want bounded waiting, a locale passed on, and the title visible in every pinentry. Each outcome should be tested precisely.

Today `runPinDialog` returns `std::optional<SecureBytes>`, and every kind of failure collapses into `std::nullopt`. A cancel button, a missing binary, a garbled reply and a pinentry that died all look the same, and the tests reflect that by putting everything under one `refused` helper. The setup sends only the terminal options and then the texts. It sends no locale and no timeout. Nothing bounds how long we wait for a line, so a silent pinentry hangs us. The description also lacks the title, and the text-mode pinentries never draw the title, so there the person sees no heading at all.

I want a reply that carries an outcome as well as the bytes. The outcome is entered, cancelled or unavailable. A bool plus an error code would push Assuan details onto every caller. A three-way outcome says only what a caller needs: did the person decline, or could we not ask? I read cancellation from the ERR code's low 16 bits, because the upper bits name the source. Three numbers count as the person saying no: 99 (cancelled), 198 (fully cancelled, which is what Ctrl-C in pinentry-tty gives) and 62 (pinentry's own time-out). A pinentry that exits while GETPIN is pending also counts as cancelled, since that is what Ctrl-C does in pinentry-curses. Any other ERR counts as unavailable. So does an ERR with no code or a garbled one, and so does everything that is not a well-formed answer. A cancel code during setup, for example on SETDESC, is also unavailable, because no dialog was up yet.

For the locale, I follow the usual precedence for each category: LC_ALL, then the category's own variable, then LANG. An empty value counts as unset. The fallback is C.UTF-8, because our texts are UTF-8 and a curses pinentry without a locale refuses to draw them. I send these as OPTION lc-ctype and lc-messages after the terminal options. An option that does not fit on a protocol line is dropped, as the terminal name already is, rather than failing the dialog.

For time, I send SETTIMEOUT so that pinentry gives up on its own, which it reports as a time-out and which we treat as a cancel. I also want our own deadline on every reply, with some grace beyond pinentry's timeout, in case pinentry itself falls silent. The default timeout is 300 seconds. A hang at GETPIN should end as cancelled once the timeout plus grace has passed. A hang before the greeting should end as unavailable once the reply deadline passes. Tests need to shorten these times, so runPinDialog takes a timing argument with defaults. Every place that calls runPinDialog or consumes its old optional result probably needs a look.

The card and store texts now start with the title, followed by a newline and then the body. The last-try warning sits between the title and the card text. The expected SETDESC line therefore carries the title and an escaped newline (%0A).

The tests should pin all of this down. I replace `refused` with `cancelled` and `unavailable` cases: each cancel code, codes from another source, exit inside the answer or with no answer, ERR without a code or with a garbled one, a refused OPTION, and a cancel before the dialog. Because the locale lines now appear in every conversation, a fixture fixes LANG and unsets the rest, so the expected dialogue does not depend on the machine. A separate table covers locale precedence combined with the terminal options, checking only the lines before the texts. Silence cases use short timings and check both the outcome and what pinentry received. A missing pinentry must come back as unavailable.